The command-line tests carry more machinery than they need. A small helper that splits JSON output into lines exists for a single test. The bash completion test spreads its scratch-folder handling across the whole test: it makes a folder under a fixed /tmp path, fills it, and removes it at the end. It also runs option completion from the root folder and passes the result through `sort -u`, which would hide an option offered twice. I want these tests shorter and self-contained, and the option check strict enough to catch duplicates.

Today `BashCompletesEveryOption` builds its `completed` lambda around two things chosen by the caller: a folder to `cd` into and a tail appended after bash. The first call runs in "/" and appends " | sort -u". The test then makes a folder with `mkdtemp` on a hard-coded "/tmp/loto-sim-complete-XXXXXX" template and asserts that this worked. It touches 'my chart.svg', 'x*', xa and xb through a separate `Shell` call, runs three completions there, and finally calls `rm -r` on the folder. The cleanup sits at the end of the test body, so it is a separate step that must be kept in order with everything above it. The folder's path also has to be threaded through six places.

My plan is to let each call of `completed` own its environment entirely. One shell line makes a directory with `mktemp -d`, which respects the system's temporary location instead of fixing /tmp. It cds there, touches the same four files, runs the completion function, pipes the result through plain `sort`, and then removes the directory. The lambda then takes only `typed`. I prefer this to a C++ fixture or an RAII guard around `mkdtemp`. The work already happens in the shell, the four files are tiny, and a shell line that both creates and removes the folder is easier to read than scaffolding split between C++ and shell. Running option completion inside that folder instead of "/" also keeps the result independent of whatever happens to sit in the root.

Using `sort` rather than `sort -u` on the completion side matters. The reference list comes from `--help` through `sort -u`, because help text may name an option more than once. What bash offers should be unique on its own. With `sort` alone, a duplicated word in COMPREPLY makes the comparison fail instead of being folded away. For the three file and locale cases, each result is a single line, so sorting changes nothing there.

Some edge cases need care. The `rm -r $d` follows a `;`, so it runs whatever bash returns. If `mktemp` itself fails, `d` is empty, the `&&` chain stops, and `rm -r` with no operand only complains on stderr. The test reads `.out`, so that noise does not leak into the comparison. `$d` is unquoted, which is fine for the paths `mktemp` hands out under usual temporary directories. The quoting of 'my chart.svg' and 'x*' has to survive inside the outer double-quoted C++ string, ahead of the single-quoted `bash -c` argument. The expectations "my chart.svg\n" and "x*\n" stay exactly as they are, so whole names with blanks and a literal '*' are still pinned.

Separately, `JsonLines` has one caller, `InterruptReportsTheDrawsSoFar`. I will inline its loop there, parsing each line of `run.out` into a vector of `json`, and drop the helper. The `ASSERT_EQ` on two commands and the checks after it stay unchanged. `<sstream>` is still needed for the `istringstream`. Once `mkdtemp` is gone, the header that brought it in is probably unused and needs a look.

The tests should pin down several things. The set of options bash completes must equal what `--help` lists, with no duplicates. After `--svg`, whole file names come back with blanks and '*' kept. After `--locale POS`, POSIX is offered exactly once. No scratch folder should be left behind after a run.